When the restricted steering lock is 0 at speed, the steering lock level comes out wrong. The mapping from lean angle to level divides by the width between its low and high bounds, and that width is zero here. The level should stay a clean 0-to-1 value, stepping from 0 to 1 once the angle passes the lock, rather than becoming a division by zero.

In steering_controller, the lock level's x term is the clamp of (angle − lo) / (hi − lo) to [0, 1], with angle being −phi or phi depending on the sign of lambda. The bounds are lo = 0.25·pr·lock and hi = (0.625·pr + 0.125)·lock. When lock is 0, both bounds are 0, so the division is 0/0 or ±x/0. That gives NaN or infinity. Clamping an infinity still lands on 0 or 1, but std::clamp on a NaN probably passes NaN straight through to std::max and then into the float steering_lock_level.

I'll put the mapping in one small lambda that both branches use, so the guard is written once. When hi > lo, it keeps the existing ratio. Otherwise it returns 1 if the angle exceeds lo and 0 if not, which matches the limit of the ramp as its width shrinks to nothing. Using hi > lo rather than an equality test also covers a negative lock. The y term already has fixed constants and needs no change. A test should set lock to 0 and check that the level is 0 for an angle at or below 0, 1 for an angle above it, and never NaN. It should also confirm that normal locks give the same values as before.